The game test fixture and the ledger test fixture each carry their own copy of the scripted-caller setup. That copy covers starting the test session as Sam Spade at security level 10 with ANSI on and local off, resetting the local screen and emulator, installing the scripted comm link and tearing it all down again. It also includes the script and screen-snapshot helpers and the temp dir, line, clock and keyboard members. The two copies have already drifted apart. Move this harness to one shared place so both door test suites behave the same.

Today GameFixture builds a CallerLine and a ScriptedClock on that line, then calls startTestSession with clock.now() and 60. It fills in the session user and engine flags, resets the local screen and emulator, and points commLink at a ScriptedLink. Its destructor undoes all of this in order: it drops commLink, resets the session, then resets the screen and emulator. LedgerFixture repeats the same lines almost word for word. It also keeps its own script(), screenAt, screenAtStep and screenNow, plus a sentAfterStep that GameFixture lacks. Apart from sentAfterStep, the only real differences are the door-specific bits. Game has storedPlayer and the stats reader. Ledger has the sysop file, the questions, DoorState, runDoor and localRow.

I'll move the shared pieces into a base fixture in support, next to ScriptedCaller and VtermScreen. Both fixtures will derive from it. A free helper function would still leave the duplicate constructor, destructor and members in each fixture, so a base class fits better. LedgerFixture keeps a small constructor that sets state.folder.path from dir.path() and writes its files. That only works if the base builds dir before the derived constructor runs, which base-class order guarantees. sentAfterStep should go into the base too, so game tests can use it later. It handles the last step by reading up to line->sent.size().

The destructor order matters: commLink must be reset before resetSession, as it is now. I'll check whether any other fixtures copy this setup, and whether GameFixture's includes still need TempDir and FakeKeyboard directly. The existing game and ledger tests should pass unchanged. That shows the base reproduces the old session values and the step marks exactly.